Started without a window system, for example over ssh with no DISPLAY or WAYLAND_DISPLAY, huebench ends in the toolkit's own failure. It prints several lines about platform plugins and then aborts, instead of exiting normally with an error. Users cannot tell what went wrong, and scripts see a crash. It should print one plain line saying no display could be opened, point out that commands such as `huebench convert` work without one, and exit with status 1. This should also hold when a display is named but cannot be reached.

Today main() answers --help, --version and --print-data-dir before any window system is needed. If the early parse found an error and `windowSystemNamed(raw)` is false, it reports the usage error. In every other case it constructs `QApplication` straight away. With no display, the toolkit's platform plugin emits its own explanation and a fatal message, and the default handler aborts the program. I need two layers. The first is cheap: when nothing names a window system, print the one line and return 1 before the toolkit is touched. The second covers the case a pre-check cannot know about, where DISPLAY is set but no server answers. Only trying to connect reveals that.

For the second layer I install a message handler only around the `QApplication` constructor. On `QtFatalMsg` it writes the same line and calls `std::_Exit(1)`. Returning from a fatal handler would still abort, and a half-built application should not run destructors. Any other message in that window is held, not printed, so the plugin chatter that comes before the fatal one never reaches the user. Once construction succeeds, the guard restores the previous handler and replays the held messages through it with an empty context. Because the handler is a plain function pointer, its state has to be static. Wrapping it in `std::optional` with `std::in_place` lets me end it right after the constructor. I still need to check that the previous handler returned by `qInstallMessageHandler` is never null in the Qt version used, since the replay calls it directly.

A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and expect exactly that line and status 1. It should do the same with DISPLAY naming a server that does not exist. It should also confirm that --help still works in that environment. How `windowSystemNamed` treats an explicit platform such as offscreen still needs a look.